The interactive prompt has several rough edges at a real terminal. Word-wise and line-end movement (Ctrl/Alt with Left or Right, Home, End) should work whatever escape sequences the terminal's description gives for those keys. Stray characters such as "5D" must never end up inserted into the line. Ctrl-D on the empty line of an unfinished multi-line input should drop that input and carry on, not end the session. A string's colour should run through its closing quote. Users who set NO_COLOR to a non-empty value expect plain results, as the convention promises.

Today terminal_colors_q decides on colour from two conditions only: standard output must be a terminal, and TERM must not be "dumb". A user who exports NO_COLOR still gets coloured results. I'll add a third condition that reads NO_COLOR through platform::get_env and refuses colour when it is set and not empty. An empty NO_COLOR keeps colour, as the convention says. Putting the check inside this one predicate, and not scattering it across the places that print, means everything that already asks terminal_colors_q follows it. I should still check for any printing path that colours without asking it.

The key-handling behaviours probably live in the line editor, and I still need to look at how it reads key sequences. Checking for the literal "5D" on screen after the movements is the telling symptom. It is the tail of a modifier-Left sequence that was only partly recognised and then inserted as text.

The tests should drive these through the pseudo-terminal harness. For movement, I'll type "abc def ghi" and use C-Left, M-Right, M-Left, C-Right, Home and End, inserting a marker letter after each move or pair of moves. Then I'll assert the exact resulting line and that "5D" never appears.

For Ctrl-D, I'll open "[1", press Enter, wait for a "[" continuation prompt, and send C-d. I'll expect "(escape)" and then check that "1 + 1" still evaluates to 2.

For the string colour, I'll look in the raw screen for the 120;120;61 truecolour escape directly before "\"abc\"", including the closing quote.

For NO_COLOR, I'll start with NO_COLOR=1 and assert that no "\x1b[38;2;" appears at all. That relies on start() accepting an environment argument, which I still need to confirm in the fixture.